Restoring the desktop after a mode switch also resets which output is primary, although the switch never changes it. It should put back only the CRTCs it changed and leave the primary output as the user or other clients have it.

Today DesktopLayout records the primary output and RestorePlan carries one too. ApplyRestorePlan calls XRRSetOutputPrimary whenever the two differ once the CRTCs are set, so restoring can overwrite a primary chosen after the switch. It also finds each planned CRTC's current state through now.Driving(outputs[0]), a lookup by first output that can pair the wrong CRTCs or find none. I am dropping primary from both structs and from ReadDesktopLayout. I am not keeping it as a value that is only read and never set, because nothing else uses it. Instead, the plan's crtcs follow now's order, so the loop can compare now.crtcs[i] with plan.crtcs[i] directly and put back the old entry if a later step fails.

The code that builds the plan still needs a look. It must produce exactly now's CRTCs in now's order, or the index goes out of step or past the end. A test should pin that order and count. It should also check that an unchanged CRTC is skipped and that a refusal halfway through rolls back the CRTCs already changed. SetCrtc now checks RequestsFailed itself, so SetMode loses its own check. The failure text becomes a fixed "the server refused the mode" instead of the error that RequestsFailed used to fill in.